When a commitment accumulator still holds the identity, adding its first table multiple costs a full mixed addition of about eight field products, though the result is just that point. That first step should cost about one product, with results byte-for-byte unchanged, including for the identity's other representative.

Right now an Element starts as the identity, and AddAffineWith always runs the full mixed addition, even when the accumulator is untouched. Setting the coordinates directly needs only the negation of x, z as one, and one product for t. The shortcut is only correct when the accumulator is the identity, so I need a cheap test. I don't want a full equality check. I check the constructor's form instead: x and t zero and y equal to z, which holds at any projective scale. The other representative (0 : -Z : Z : 0) compares equal to the identity under the quotient, but it fails this check. The caller then falls back to the addition, and that still gives the right answer.

The cheap path, SetAffineWith, takes the kMulx template parameter, as AddAffineWith does; IsNeutralForm takes none. Callers, probably AddBasisMultiple and the commitment loops, still need a look so they use the cheap path on the first point. For tests, I check that SetAffineWith on an identity accumulator gives the bytes of q or -q, with and without mulx. I check that IsNeutralForm is true for Element() and for Element()+Element(), and false for a basis point and for FromAffine(0, -1). I also check that AddBasisMultiple from the identity in either form matches ScalarMul.